The exact reading of the engine floor casts every price column to DECIMAL(19, 4). The program itself casts only the columns whose declared type needs it. So the measured floor reads prices differently from the program and can misstate what exact arithmetic costs. The floor should read each column the way the program does.

Today the FloorValues header describes two readings. Exact casts every price column to DECIMAL(19, 4). Plain leaves every column as the engine stores it. The statement builders can now take per-column readings, and by default they still read every column exactly. A column already declared DECIMAL or NUMERIC on SQL Server or PostgreSQL, or of a REAL-like type on SQLite, is read as stored, while other ODBC engines read everything exactly. The floor has to carry those readings so its Exact run matches the real run. I could compute them inside timeFloor. I would rather store a pricing::PriceReadings in FloorValues, next to sysYm and koushinDt. measureFloor fills it once per run from MGOODS, IZAIKO and IIODATA, and fails if the types cannot be read.

Beyond adding the field, this header needs the include and an updated comment on Reading. Exact now means "exact where the type needs it". Plain stays "every column as stored". The floor's statement calls probably still need checking so they pass values.readings under Exact. A default-constructed PriceReadings means all-exact, which keeps the old behaviour when nothing is filled in. A test should pin down that an Exact floor over a decimal-typed column produces the same text as the program's statement.